The benchmark's local message pump duplicates the drain loop that the win32 backend tests already share. I want the benchmark to reuse that shared pumping so there is one place that defines how waiting messages get handled. The benchmark must still only process messages already queued and never wait.

Right now `pump()` in this benchmark runs its own PeekMessageW / TranslateMessage / DispatchMessageW loop with PM_REMOVE until the queue is empty. The win32 backend tests have a shared helper, `::test::pump_messages_until`, which takes a predicate and a timeout. Keeping a private copy here means any change to how the tests dispatch messages would skip the benchmark, so I'll include the tests' pump header and route through that helper.

To keep the old behaviour I pass a predicate that always returns true and a zero-millisecond timeout. The intent is to handle only what is already waiting, which I'll note in a comment. I still need to check in the helper that a satisfied predicate and zero timeout really drain the current queue without blocking. If it checks the predicate before dispatching, nothing would be handled, and the benchmark's timings would quietly change. A check should confirm that queued messages are dispatched and that the call returns at once when the queue is empty.